When two programs create the same service at the same time, for example a CREATE DATABASE statement and the command-line service creation, or two runs of either, nothing keeps them apart. The code assumes that a key a creator finds belongs to a killed earlier run of the same command, so one live creator can take over the other's key and store halfway through. A creation of a given service name should have that name to itself from before it writes the key until it ends. Any other creator of the same name should wait for it, and the command line should tell the user it is waiting.

The data folder's lock file already carries byte-range locks through OFD fcntl. Byte 0 is the folder lock, byte 1 is the archives lock, and a range starting at 1<<40 holds the live tokens. LockByte opens the file and blocks in F_OFD_SETLKW until it gets the byte, so a caller never learns that it had to wait. Creation has no lock at all. The comment in service creation says a rerun "finds its own key", but it cannot tell a dead run's key from a live one's, and that is where the takeover comes from.

I'll reserve a third range directly above the tokens, kFirstCreationByte = kFirstTokenByte + kTokenBytes, 1<<40 bytes wide. Each service gets one byte there, picked by an FNV-1a hash of StoreFilePath(service). I hash the path instead of the raw name because it is already upper-cased by the code page table, so names that differ only in case share a byte. A collision makes unrelated names wait on each other, which is harmless. I'm not using the folder lock for this, because a long creation would then block every other program on the whole folder. LockByte gets an optional waiting callback. When one is given, it first tries F_OFD_SETLK without blocking. On success it returns at once. On EAGAIN or EACCES it calls the callback once, then falls through to the blocking loop as before. The lock file may not exist yet on a first creation, so CreationLock::Take first creates the folder. For that I move the mkdir loop out of Store's MakeDirectories into a shared MakeFolders that returns the folder it failed on. Any failure becomes a FolderLockError.

Both creators have to take the lock before they write the key and keep it until the end, undo included. The SQL path maps FolderLockError to kNoStore. The CLI prints a "waiting" message through Complain. A test should start one creator, stop it while it holds the lock, then start a second one and check via /proc/locks that it waits on the lock file's inode rather than going ahead.